After verifying a signed CMS message, callers only get the signer certificate and the message body. Any other certificates bundled in the message, such as intermediates, are lost. Callers need those carried certificates so they can build or check chains themselves without re-parsing the message.

Right now `Verify` gets the signer, checks `signer.ok()`, and takes the body from the detached span or from `BioContents(out.get())`. It then returns a `VerifiedMessage` with just those two fields. The CMS structure still holds every certificate the sender embedded, but none of them reach the caller. I'll gather them with `CMS_get1_certs`, wrap each one through `Certificate::FromX509`, and pass them back as a third field. `get1` hands me a stack I own, so I have to free it with `sk_X509_pop_free(..., X509_free)`. That means `FromX509` probably copies or up-refs the X509 it is given, and I still need to confirm that.

A null stack means the message carries no certificates, so the list is simply empty. A member that `FromX509` rejects gets skipped instead of failing a verification that has already succeeded. The `VerifiedMessage` type needs the new field, and every other place that builds one needs updating. Tests should check that an intermediate embedded at signing comes back, and that a message with no embedded certificates gives an empty list.